When BER decoding, a CHOICE value cannot be selected from the tag it finds on the wire. The decoder needs to map a tag's class and number to the right alternative, or report that the tag is unknown. This has to hold for generated types whose alternatives carry no explicit tags, for wide tag numbers, for non-context classes, and for an untagged nested CHOICE.

CHOICE can already create its selection from an index, but nothing maps an incoming tag to an index. I'll add a setID(number, classBits) that forms the tag as classBits | number. When the ChoiceInfo has no selectionTags table, alternatives are implicitly numbered in the context-specific class, so the tag matches only if the class is ContextSpecificTagClass and the number is below totalChoices. Otherwise I search selectionTags for the exact combined value. That covers tags such as the ones the BER tests use: [40], [200], APPLICATION 3 and PRIVATE 5.

One case needs care: a first alternative whose tag entry is 0 is an untagged CHOICE, so the outer tag may really name one of its alternatives. In that case I select 0 and, if the selection is a CHOICE, recurse into it. Anything that finds no match falls back to unknownSelection_ and returns false. Tests should cover a match, a wrong class, a number out of range, and an inner-choice resolution.